There is no easy way to reach the batch suffix tool from Explorer's Send To menu. Users who want to right-click files and send them to the tool must find their Send To folder and make a shortcut to the .exe by hand, and remove it by hand later. The main window should offer this directly from its system menu (the one Alt+Space opens). Choosing the item once should put a shortcut to the running program in the user's Send To folder. Choosing the same item again should take the shortcut out. This should be covered by an end-to-end test.

Today the program opens its window and renames files, but nothing in it knows about the shell's Send To folder. The startup path in RunWin32Program parses the arguments and either answers in a box or opens the window. The Send To entry is being offered from that same path, with an add label, a remove label and a shortcut name passed in. So the window's system menu gains one item that switches between adding and removing. My part is the test that proves the item does what it says from the user's side.

I drive it the way a user would. Alt+Space opens the system menu, and I wait until a visible window of the menu class "#32768" exists. Then I tap 'T' to choose the item and wait for the menu to close. I keep a small ChooseFromSystemMenu helper for this because the test uses it twice. I prefer this to posting WM_SYSCOMMAND with the item's id. That id is private to the implementation, and keyboard selection also checks that the item has a usable accelerator. It assumes 'T' is the item's key in both states, which I still need to confirm against the add and remove labels.

To know where the shortcut should land, I ask SHGetKnownFolderPath for FOLDERID_SendTo with KF_FLAG_CREATE, so a profile without the folder does not fail the test for the wrong reason. I then append the shortcut's file name, 批量修改文件后缀.lnk, which has to match the name the program uses. The test deletes that file before it starts, because an earlier run or a real user setup could leave one behind. Without that, the first choice would remove the shortcut instead of adding it.

Checking only that a file exists is too weak, so I read the link back through the shell. I use CoCreateInstance for CLSID_ShellLink, load the file through IPersistFile, and call GetPath with SLGP_RAWPATH, bracketed by CoInitialize and CoUninitialize. That brings in shlobj.h and shobjidl.h. The expected target is ProgramPath(BATCH_SUFFIX_EXE) made absolute with GetFullPathNameW, since the test's path may be relative. I compare with CompareStringOrdinal, ignoring case, because drive letters and folder names can differ in case between what the program reports and what the test builds. If any COM step fails, the helper returns an empty string, and the comparison then fails clearly instead of crashing.

The second choice has to remove the file, and I wait for the shortcut's attributes to become INVALID_FILE_ATTRIBUTES. That also means the test cleans up after itself, which matters because it writes into the real user profile and not into a temp folder. The waits use WaitUntil rather than fixed sleeps, since the menu and the file write both happen on the program's own time.

While I am in this file, I change two StartPaths tests, WaitForEnterAndGoBackWithCtrlZ and ASuffixRenamesAtOnceAndTheWindowStays. They end by pressing Escape and waiting for exit; I will have them call tool.Close() and expect 0, like the MainWindowTest cases. Probably this makes their ending depend less on where keyboard focus sits after the undo box. I should still look at what Close does to be sure it fits these tests. EscRenamesNothing keeps testing Escape itself.